The test fake OS can delay when a failure rule starts firing, but once a rule starts failing it fails every matching call from then on. Tests need to inject a bounded number of failures, for example one transient error followed by success, so that retry and recovery paths can be exercised.

Today FailingOs::failing walks rules_ under the mutex. For each rule whose call, path and data match, it first uses up `skip`. After that it bumps failures_, sets errno to rule.err and returns true, on every matching call from then on. Nothing records how often a rule has fired, so a rule cannot stop. I'm adding a `times` field to Rule. Its default of 0 keeps the current "fail every one" behaviour, so existing rules are unaffected. The per-rule count could live inside Rule, but Rule is the caller's spec. I'd rather pair each rule with its own failure count in rules_, and have fail() start that count at 0.

Once a rule has failed `times` calls, it is skipped with `continue`, not with a return of false. That way a later rule can still match the call. Skipped calls don't count toward `times`. A test should check that skip=1, times=2 lets one call pass, fails two, and then lets the rest through. It should also check that times=0 still fails forever.